Comparing and merging two versions of a node's children gets slower as the child list grows, even when only one child changed. Child lists are cut into content-defined leaves with one list of leaf numbers on top. So walking two versions together still visits every leaf of a very wide list to find the one that differs. I want the cost of comparing versions of one wide child list to track how many children changed, not how long the list is. Sharing between versions must stay intact, and so must the rule that equal lists get the same number. Saved states from the current format must still load.

Today `make_list` cuts children into leaves wherever `ends_leaf` sees the low five bits of an element hash at zero, or after `kMaxLeaf` children. If there is more than one leaf, it interns a single spine of leaf numbers. `KidCursor` walks the spine a leaf at a time. `KidZip::next` can only skip a leaf that every cursor stands at the start of and that has the same number in all of them. A one-child change still makes `diff` and `walk3` step over every leaf of the spine. That is about one step per 32 children, so wide lists stay linear.

The fix I want is the same content-defined cutting applied again above the leaves. A level-k list ends after a child whose hash has its low 5·(k+1) bits zero. Each level's cut points are then a subset of the level's below, and a list boundary at level k is also one at every lower level. I'll replace the `spine` flag in `List` with a `level` byte. Hash cuts run only up to `kHashLevels`. Above that, lists are cut by count alone, which bounds the height at `kMaxLevel`, whatever the hashes are. A balanced tree cut by count would be simpler, but one insertion would shift every boundary after it and destroy the sharing that makes skipping work. Content cuts keep the sharing.

Building a list becomes a stack of partly filled lists, one per level. Pushing an item that completes a list does not close it at once. It is only marked full, and closed when the next item arrives. That way, at the end, I can tell whether a level holds everything. If so, that is the whole list. A top list of one item above level 0 collapses to that item, because equal content must give one number. It must never give a one-item wrapper in one build and a bare list in another. Tagged entries, now `kListTag`, may be lists of any level. One is taken whole only when nothing is pending at its level or below, and it either ends at its own cut (`list_closed`, which needs `last_kid`) or is the last entry. Otherwise it is unpacked one level down, recursing at most `kMaxLevel` deep.

`KidCursor` needs a frame per level, from the whole list down to the leaf. A list of some level starts at the current child when that frame and every frame below it stand at their first item. `skip_shared` then tries the widest such level downwards. It checks whether each other cursor also starts a list of that level there, with the same number. Cursors over lists of different heights must be handled, so `starts_at` has to refuse levels above a cursor's top. `ZipStep::shared_leaf` becomes `shared_list`, and `diff` and `walk3` follow. `walk3` feeds shared lists back as tagged entries.

The saved format changes too. A non-leaf record now needs its level, so the state version goes up. Loading version 1 has to rebuild its spines in the new shape, which renumbers lists, so the loader needs a map from record to list number. It should also reject a child list that is a one-item list above level 0. The test helpers that hardcode the version byte need updating.

Tests should pin a few things. Lists built fresh and lists built from a merge of shared parts must come out with identical numbers. A document with thousands of children must include a child whose hash cuts at every level at once, which is the boundary case for both closing and unpacking. Diff and merge results must match across that document. Version 1 states must still load, and an unknown version must be named in the load error.